When a host that the earlier product used to collect is moved to the remote collector, the first collection of each stream arrives with no state. It then starts from scratch: either it re-reads history, or it skips history and loses whatever was logged since the old product stopped. The old product left a per-host state file under the agent's `states` directory, with lines like `stream=…,watermark=…,timestamp=…,is_32bits=…`.

The remote collector should use that file to continue each stream where the old product left off. It should tolerate junk in the file. A stream whose entry doesn't fit the current log should still fall back to the normal skip-historical behaviour.

Today `do_collect` handles a missing or unparsable state the same way in every mode. It clears the state, sets `event_id` to 0, `is_32_bit` to false and `eventlog_create_timestamp` to 0, and takes `skip` from `h->skip_historical`. It never looks at anything the earlier product wrote.

In remote mode I want to try the legacy per-host state file first, and fill `res->state` from the line for this stream. Only if that fails do I fall back to the existing defaults. The fallback log line gets a remote-mode message ID. I'm putting the restore inside the existing "state is undefined" branch, not in a separate pre-pass. That way a real stream state always wins, and the legacy file only matters for the very first collection.

There is a unit mismatch to fix first. `log_create_time` currently returns the raw file creation time. The old product's files, and the way I want the stream state to hold it, use seconds since 1970. So I convert there by subtracting the 1601→1970 offset and dividing by 10,000,000. Any value below the epoch offset returns 0, so it cannot underflow. Anything else that compares against or stores `eventlog_create_timestamp` probably needs a look, to confirm it expects the new unit.

The parser needs to handle messy input:
- skip lines that don't parse, including non-UTF-8 bytes and a very long junk line;
- accept CRLF line endings;
- when a stream appears twice, let the later line win;
- reject a line whose timestamp doesn't match the log's current creation time (probably the right rule, since it means the log was recreated), so that stream follows skip-historical.

The test should pin these down:
- Set up a v1 host with three Application records and a System event.
- Write a state file mixing junk, a System line with a bogus timestamp, and two Application lines with the real creation time (watermark 99, then watermark 1).
- Compute that creation time independently from the file attributes.
- With skip-historical on, expect Application to return exactly the two records after 1, with correct fields.
- Expect the new stream state to carry event id 3 and the same creation timestamp.
- Expect System to collect nothing.